The failure-message assembly in commandOutput does not match the layout the project's formatter produces: the nested conditional is indented unevenly and wraps awkwardly. A format check would flag it. The block should be reformatted to match, with the message text unchanged.

Right now commandOutput closes the pipe with pclose. On a non-zero or abnormal status, and if the caller passed a non-null failure pointer, it builds a message. The message starts with "the command" and the command, then picks one of three endings: " could not be waited for" when status is -1, " was killed by signal N" when WIFSIGNALED, and otherwise " exited with status N". The logic is correct. Only the layout is off: the three ternary arms use mismatched alignment, and the last arm breaks mid-expression onto its own line.

I'll move the assignment's right-hand side to the next line and align the ternary arms as the formatter expects. That leaves enough width for the WEXITSTATUS arm to fit on one line. I won't restructure it into if/else branches, because this is purely a formatting fix and the conditional stays readable once aligned. The three branch conditions and their strings stay exactly as they are, so no test needs to change. The formatter should leave the block untouched when run again.